The registration script names each component as the output folder followed by its EXEName. That path is wrong when a project's built file lies elsewhere in the output folder, for example when ExeName32 has a subfolder. Then RegSvr32 is pointed at a file that does not exist. Each registration line should name the file the build actually wrote.

Today ScriptLine takes a folder and a file and joins them as they are, relying on the folder ending with "\". The caller probably passes the output folder and the member's EXEName, the same way the reference update and the queue's built-time column build their paths. CompiledFile already answers where a project's build lands within the output folder. It gives "" when the name would lead out of the folder. Joining by hand again here would let the script drift from what the rest of the builder treats as the built file.

So I am changing ScriptLine to take a single builtFile and quote that, and updating the header comments to match. Callers need a look so that they pass CompiledFile(member, folder). They also need to decide what to do with an empty result rather than emit RegSvr32 "". A test should pin down that the quoting through ScriptString is unchanged and that the line carries exactly the path it is given.